The fake FTP server used in tests cannot imitate two real failure modes. It cannot play a server behind NAT whose passive-mode reply names an address the client cannot reach. It also cannot play a server that dies partway through an upload. Without these, the client's handling of both cases goes untested. I want test scripts to be able to ask for each behaviour.

Today the scripted server can send a 227 reply that names 127.0.0.1 and the data listener's port, in two spellings chosen by the "P:" argument. It can also accept and serve a data connection, wait, or close the control connection. I'm adding a separate "Q" step rather than overloading "P:", because "P:" already uses its argument for the parenthesis form. "Q" sends a 227 reply that names a documentation-range address with the real listener port. A client that trusts the named address will fail to connect, so a test can check that the client does something else, probably falling back to the control connection's peer. I'll need to confirm that behaviour in the client.

"K:n" accepts the data connection and reads until it holds n bytes, the peer stops, or nothing arrives within 10000 ms. It caps each recv with std::min, which needs <algorithm>. It then sets SO_LINGER to zero before closing, so the client sees a reset instead of a clean end of stream, and it breaks out of the script loop. I need to check that leaving the loop closes the control connection, as the header comment will say. Edge cases: the count is compared against data_.size(), so earlier stored data counts toward it. A bad argument parses to 0, so nothing is read before the reset. If the accept fails, the step still ends the script. Tests should pin that an upload larger than n is reported as a failure, not a success.